A picture file that is cut short, as a copy or download that stopped leaves it, is not told apart from other unreadable files. In the gallery preview, on page slots and in the image adjuster, it should be reported in the teacher's language as a damaged picture. Whole pictures should raise no complaint.

The file I'm changing is a test helper header. It already has helpers such as libroDePaxinas and GardaCartafolActual, and it uses ler and escribir for file bytes. The tests for the damaged-picture message need a realistic truncated file in several formats. A cut copy is easy to make: read the whole file and write back the first half of its bytes. The catch is that half of a small file may end inside its headers, and then the file would probably fail as "no picture" rather than as "damaged". So I also want a picture whose coded data clearly outweigh its headers. A colour gradient over RGB32 pixels works well for that, since it compresses poorly in JPEG and PNG.

I'm keeping escribirMetade and degradado inline in the header beside the other helpers, so that the gallery, adjuster and identification tests can share them. The tests should check three things. A cut JPEG, PNG or GIF leaves the preview null. The size label and the warning show the imaxeDanada text in every language. The whole files from which the cut copies were made load at their true sizes with no warnings.